Today, import, export, the repack fuzzer and the content reader each decide on their own whether they can read a Font, Texture2D or TextAsset object. They do this by parsing the file's engine version string and checking a table of known layouts. Objects whose version string is missing or unfamiliar get skipped as "layout unknown", even when the file itself could describe them. The version and format handling is also repeated slightly differently in every tool. All tools should decide about the layout the same way, for each object, and each record parser should read the object through that one description.

Right now ObjectImport parses `file.metadata().context.engineVersion` once in its constructor and stores it as `engineVersion_`. Before parsing, each import path calls `hasKnownLayout(className, engineVersion_, formatVersion_)`. After that the record parsers get whatever subset of version data they need. FontRecord takes the version and the format. Texture2DRecord takes only the version. TextAssetRecord takes nothing. The fuzzer's `readsInItsLayout`, the Exporter's `asset_.knowsLayout`, and the content reader's `hasKnownTextureLayout` check each repeat this same gate in their own form. So the question of whether this object can be read is answered in four places, keyed on a string that can be empty or unparseable.

I want one source of truth: a function `objectLayout(file, info)` that returns `std::optional<fields::ObjectLayout>` for a given object. It probably draws on the type tree when the file has one and falls back to the known version tables when it doesn't. Each importer asks for the layout of this particular object. A nullopt still maps to `kLayoutUnknown`, so the user-facing behaviour for truly unknown layouts stays the same. A layout that is present is passed straight into `parse(bytes, layout)`. That makes all three record types share one signature, so callers can treat them uniformly. I'd rather not keep the version-based gate alongside the new one and just thread the layout through. Two gates could disagree, and the point is to stop making that decision in several places.

Since nothing here uses `engineVersion_` anymore, it goes from the constructor's initializer list, and the header declaration has to go too. `formatVersion_` remains initialised, but I still need to check whether anything in ObjectImport still reads it. The include for `codecs/LayoutSource.h` is needed here and in the other tools. In TextAsset import, `setScript` now gets `*script` rather than a moved value. That is probably tied to a changed `setScript` parameter type, and it needs a look when I touch TextAssetRecord.

For edge cases: a file with a type tree but an odd version string should now import instead of warning. An object whose layout is found but whose bytes don't fit should still produce `kObjectDataDamaged`. Path checks still come before the layout lookup, so a missing replacement never triggers a layout warning. The Exporter and the reader also lose their own resource-file pixel loaders in favour of `record.pixels(assetPath)`. That belongs to the same move toward records owning their data access.

Tests should cover several cases. An object with an unresolvable layout must warn with `kLayoutUnknown` and append nothing. A known layout must round-trip Font, Texture2D and TextAsset through parse and append. The fuzzer's invariant must still hold: objects that read before a repack still read after, and the failure output should print both path-ID sets so a regression can be diagnosed.